Copying a small file that fits in one chunk still goes through the background reader (on upload) or writer (on download) thread. With only one chunk there is nothing to overlap, so the handoff just costs extra thread wake-ups per file. Copies of many small files should do that single read or write on the calling thread, while large files keep reading or writing ahead.

Today LocalChunkReader::begin(fd) always marks the file active. The worker thread in run() then reads into the two buffers, and next() waits on the mutex for a filled slot. For a file whose whole content is one chunk, that is pure cost: a wake-up for the thread and another back to the caller. The writer has the same problem in the download direction. I'll let the caller choose a synchronous mode at begin(). In that mode next() reads straight into buffer 0 on the calling thread, and m_active stays false so run() stays idle. I'd rather do this than keep threading and try to shave the notify, because the decision is the caller's: it already knows the size.

The EINTR read loop moves into readInto() so both paths share it. It returns -errno, which run() turns back into a positive error. The synchronous next() must store the error under the mutex, since failure() takes it. end() has to clear m_synchronous. Tests should check that a one-chunk file returns its data and then a zero-length chunk at EOF, and that a read error shows up in failure().